When the database server dies, the tool only reports it if a command happens to fail. A loss met elsewhere, for example while a grid is scrolling, goes unreported. Queries also quietly attach again on their own, and the frame keeps offering commit and rollback. The user should be told about a lost connection once, whatever ran into it. The frame should show it as disconnected. Nothing should attach again until the user picks File > Connect.

At present each failing call appends its own loss text to the client's message. Those texts are the file-local kLostBeforeStart, kLostWork and kLostInCommit strings. So the user hears about a loss only where a command is running. A catalogue query still reports "the connection.", and the test expects the tool's transaction to survive that case. Nothing closes the attachment or tells the frame. I want the driver to report the loss to TIBDataBase through a handler. That handler picks the note: lost work if m_inTransaction, otherwise a plain loss. It then marks the driver lost, closes, and emits a new OnConnectionLost signal with the message. TDMSys forwards that to the view. Closing ends the transaction, so commit and rollback are no longer offered.

Open() must still be able to attach after a loss. It allows a reattach, and a scope guard marks the driver lost again if the attach fails. Internal callers such as StartTransaction switch to attach(), so they don't clear the lost state. I also clear the handler before the database is removed, both in the destructor and in setDatabaseName. The tests should check these things: the user gets exactly one error, the panel says "Disconnected", queries report the loss until the user connects, and an edit held at the time is posted once after reconnecting.